There is no way to get a log line for every answered FILE request that shows its outcome. There is also no setting for what "-learn" should teach. Both are wanted, and both must be read from the configuration file. The result line must stay off unless the file asks for it, because hosts that parse the log today must not see new lines.

The Settings struct holds the filter's configuration: header, thresholds, the metrics file, the Spamd farm and the whole tree for the report dictionaries. Nothing in it turns on a per-request result line, and nothing describes learning. I am adding a logResults flag that defaults to false. The parser reads it as a YES/NO switch and forces it off when a reloaded file lacks the key, so an old file stays quiet. The scanner needs the flag to collect the sender and to ask spamd for symbols.

For learning, a LearnSettings member, from a header included here, sits next to a learnValid flag. I keep the validity separate rather than dropping a bad Learn dictionary silently. The filter itself never uses it, but the check can then warn that "-learn" refuses to run while the filter keeps working. Elsewhere the parser, SettingsTree, IsSettingsKey and the check all need the new keys. Tests should pin down the missing-key reset, a bad YES/NO value and an invalid Learn dictionary.